While the main thread is busy or delivery is held at startup, a companion that keeps sending cue on/off messages for an app has every one of them wait in the inbox. They queue in arrival order like buttons and eat into the bound for messages that act once. A cue message states on or off, so only its latest value matters. It should wait once per address with that latest value, as volumes and faders do. The strip's own CUE toggle should still act once per press.

Today `isLevel` makes a yes/no call. A message without a value is not a level. Addresses under `/volume/` and `/cuevolume/` are levels, and so is a parsed `OSCCommand` whose kind is `StripFader` or a numbered `/quellor/<n>` control. Everything else counts as something that acts once, and `/cue/` addresses fall there too. Yet a cue message carries an explicit on or off value, so the latest one stands for all earlier ones of its address. Keeping each of them queues thousands of redundant entries during a flood and spends the bound on them.

The inbox is moving from a boolean to `OSCInbox::Kind`, so I'm replacing `isLevel` with `waitingKind`, which returns `Setting` or `Action`. The new name says how a message waits rather than what it is. I'm adding `/cue/` to the prefix check that already covers volumes. I have to keep the strip's CUE command an action: it goes through `OSCCommand::parse`, and there only `StripFader` is a setting, because that CUE toggles and a toggle coalesced away would lose presses. A message with no value stays an action. The caller in `receiveDatagram` just passes the kind through, and the header comment needs to describe settings and actions, cues included.

The flood test should add a cue sent with alternating values and check that it waits as one entry. That raises the waiting count by one, and the entry must deliver its final value, which is 0. The part beyond the bound should confirm that buttons are dropped and counted, while a volume sent after them still gets delivered. That depends on how the inbox handles settings, which I'll check in the inbox itself.